Reading a log that lacks the TPF0 signature gives inconsistent errors. From a file it says "ingen loggfil", but from raw bytes an empty buffer says "avkortad" and a wrong signature says "skadad vid byte 0". Every entry point should report a missing signature as "ingen loggfil", and file errors should name the file.

Today `ReadLogFile` compares the first bytes against `Signature` and returns its own "är ingen loggfil" message. Only after that does it hand off to `ReadLogBytes`. `ReadLog` itself never checks up front. It builds a `TTaggedReader` and calls `r.Expect(Signature)`, so bad input fails as a truncation or corruption error at byte 0. Callers that pass bytes directly therefore see a misleading message, and errors from `ReadLogBytes` reached through `ReadLogFile` carry no file name.

I'll move the check into `ReadLog` with `bytes.starts_with(Signature)` and throw a `TLogFormatError` saying the file is not a log file. `ReadLogBytes` probably already turns that exception into its returned string, but I still need to confirm that. I'll then remove the duplicate check in `ReadLogFile`. Instead, it prefixes any non-empty error with the path and returns an empty string unchanged. In the table-driven bad-file test, the cases for "" and "TPF1…" should now expect "ingen loggfil". Those cases should still leave the table as it was. A bare "TPF0" should keep reporting "avkortad".